Today the main window's grabbers each look at the machine's devices on their own. Every switch to the REC tab, which also happens at the start of each scheduled slot, opens every device node and queries the sound server again. The machine should be scanned only when SETUP is shown. A refresh done there should then be seen by the recorder as well, since all three grabbers ought to share one view of the devices.

As things stand, TFrmPrincipal makes three TVideoGrabber instances through the grabber factory, and each one probably keeps its own device vectors. That means REC's leconfig, which selects the devices again every time the tab shows, sets off a full scan of the machine. This is costly and happens on the schedule's path. The grabber is now split into a media-side Grabber plus a widget wrapper under media_widgets, and the wrapper takes a shared device-list object. I'll hold one shared_ptr to DeviceLists in the window, built over the system device source, and hand it to every grabber. Then only the rescan that SETUP asks for updates what the recorder sees. Giving each grabber its own lists would bring back the same split views that cause the stale state.

Alongside this, the include paths move to media_widgets, and the fake grabber has to accept a lists object, defaulting to a fixed test-only source. The test should count scans on a shared fixed source. It should check that toggling between REC and another tab leaves the count unchanged while setVideoDevice is still called, and that SETUP raises the count and lists the test device first. It should also confirm that no fake grabber's engine ever starts.